Every layout file works out which of the five display sizes it should use on its own. There are several near-identical helpers, some returning int and some size_t, and one inline clamp. All of them send an out-of-range size to the design size (4). These copies could drift apart, and every call site casts to size_t. The mapping from display size to index should have one shared definition that all layouts use.

In this file, sizeIndex returns an int: gamenSize - 1 for values 1 to 5, and 3 (the design size, 4) for anything else. The two tables kFormFactor and kControlFactor are std::array<double, 5>, and formSoufuLayout and copyOKLayout both have to static_cast the index before using it. Other layout files carry their own copies of the same logic. One returns size_t. One uses a switch in idx that lists 1, 2, 3 and 5 and sends everything else to 3. mainGeometry resets gamenSize to 4 and subtracts one. CompactLayout has the same check inline. They all happen to agree now, but nothing keeps them that way. I'm moving sizeIndex, returning size_t, together with a five-element factor-table type into common/DisplaySize.h, and every one of these files includes it. That lets me drop the local helpers and casts. It also means any future change to the fallback happens in a single place.

The tables stay value-for-value identical. That matters because the files disagree slightly on the fifth factor (0.94 here, 0.929 elsewhere), and I'm not unifying those values. The behaviour to keep is exact: 1 to 5 map to indices 0 to 4, and 0, negative numbers and 6 and above map to 3. A test should cover the header's sizeIndex at both ends of the range and just past them. It should also check that formSoufuLayout and copyOKLayout return the design factor 1.0 when given an invalid size.